The Trend of the Differences window draws its month chart through the Qt Charts module, and the hover text is driven by that module's bar signals. The chart and its hover should behave plainly and predictably: with the pointer over a month's place on the plot, the tooltip names that month and gives that month's own amount to explain and its count of differing offices, never a neighbour's. The window's test should be able to check what the chart shows, meaning its months, amounts and differing counts, and what the hover says, without digging through the chart library's series, bar sets and axes.

Today `TrendWindow::renderChart` rebuilds the contents of one `QChart` on every render. It removes all series, deletes every axis, and then adds a `QBarSeries` with one `QBarSet` of amounts and a `QLineSeries` of differing counts, each with its own colour. The differing line sits on its own value axis beside the amounts' axis, and the months go on a `QBarCategoryAxis`. The chart localises numbers to US English so thousands are grouped. The hover goes through `hoverMonth(bool over, int index)`, which takes `m_logic.hoverText(index)` and pushes it to `QToolTip::showText` at `QCursor::pos()`. Which month the text names therefore depends on the index the chart library passes for the bar under the pointer. There is no plot geometry of our own to reason about or test. The test shows this too: to check the chart it has to cast series, walk bar sets and compare axes.

I will replace the `QChartView` with a small widget of our own, `TrendChart`, that paints the columns, line, axes and legend itself. The window hands it a plain `TrendChartData` holding the months, the column values, the line values, and an `emptyText` for when there is nothing to draw. `renderChart` then only fills that struct and calls `setData`. In the empty-categories case it sets only `emptyText` and returns early. The widget owns its hover. It works out which month band the pointer is in from its own layout and sets its tooltip to that month's text. I am not reaching for a different Qt Charts hover signal, because the problem sits in relying on the library's per-bar signals, and an own-drawn chart removes that dependency along with a lot of include and setup noise.

The month under the pointer comes from the plot rectangle divided into equal bands, one per month, so the exact mapping matters at the edges. A point at a band's centre must map to that band, and a point outside the plot or in a gap must clear the tooltip rather than keep a stale one. The empty view must show the empty text and no hover at all. The amounts axis still has to group thousands the way the rest of the program writes numbers, and month names still need a way to fit when there are many of them. The `kUprightMonths` threshold leaves the window and should live with the chart.

Beyond the window, `TrendWindow.h` swaps its `QChartView*` member for a forward-declared `TrendChart*` and drops `hoverMonth`. The window source loses its Qt Charts, `QToolTip`, `QCursor`, `QLocale` and `<cmath>` includes. The hover wording probably still comes from the trend logic, and the build files probably need the new source added and perhaps the Charts module dropped. That still needs a look.

The test should read the chart's data directly. The months are Feb, Mar, Apr, May and Jul 2025, the columns are 15, 0, 18.5, 0, 0, and the line is 2, 0, 3, 0, 0. The test should also pin the hover. It takes the chart's layout, puts a real mouse move at the centre of April's band, at plot left plus two and a half bands and mid-height, and expects the tooltip to read "Apr 2025", then "To Explain: 18.50", then "Differing: 3 of 4 offices". April has non-zero values while its neighbours have zeros, so an off-by-one would show up.